If the process forks while another thread holds the mutex guarding the set of warned secret-store paths, the child inherits a lock that no thread will ever release. Any warning path in the child can then hang. That mutex needs to be held across fork(), like the other process-wide locks.

This file keeps a process-lifetime `WarnedPaths` object, reached through `warned()` inside an anonymous namespace, and its `mu` guards which paths have already been warned about. Nothing coordinates that mutex with fork(). Suppose a thread is in the middle of recording a warning when another thread forks. The child gets a copy of the mutex still locked, and its first warning blocks forever. The same gap is being closed for the pinned table, the account-service credential slot, the table-type registry, config sets and the other registries. Each gets a pair of entry points that the fork handlers call, so this file should follow the same shape.

I'll add a free `lock_for_fork()` that takes `warned().mu`. I'll also add `unlock_after_fork(bool in_child)`, which passes the mutex to `zelk::release_after_fork` rather than unlocking it directly. That way the shared helper owns whatever the child side needs. Both functions must sit outside the anonymous namespace so the handlers can reach them. I'll close the namespace around them and reopen it for `io_error` and the rest.

I still need to check that the header declares both functions and that the fork-handler registration calls them in a consistent lock order with the other modules. A test should fork while another thread is inside the warning path, then check that the child can warn without hanging.